Every value a node sends goes through TarnBase::SendOutput. Today that path costs a locked atomic increment and two heap-allocated vector copies per value, even when the output has a single receiver. On hot pipelines this overhead is wasted. Sending should get cheaper without changing what receivers observe. A value must still reach exactly the receivers that were connected when it was sent, even if a handler rewires the output while handling it.

Right now SendOutput bumps sentCount with fetch_add, copies output.receivers and output.receiverInputs into fresh std::vectors, and delivers from those copies. The copies exist so that a receiver can connect or disconnect while it handles the value and the loop still walks the set that was current at send time. That guarantee has to stay. The cost comes from allocating for every value and from the locked instruction. Only the thread running this node sends on it, and the progress line only reads the count. So a relaxed load plus a relaxed store keeps the reader well-defined and drops the lock.

For the receivers, one receiver needs no snapshot at all. I read its pointer and input index before delivering and return right after, so rewiring during deliver cannot affect anything. For a few receivers, up to eight, I copy them into fixed arrays on the stack. Anything larger keeps the vector copy. I'd rather have this tiered path than switch Output to a copy-on-write list, because that would reach into every AddReceiver and RemoveReceiver. Both loops use the count n taken before delivery. The test should rewire from inside the first receiver's handler at counts 1, 3, 8, 9 and 20, so each path is hit at its edges. It should check that the late receiver gets only the next value, that the removed ones keep the old value, and that SentCount reads 2.